Textured draws with bilinear sampling are slow when the source has alpha. Every sample weights its four neighbours by their alpha and then divides. The AVX2 inner loops also fetch neighbours with hardware gathers, which are slow on common CPUs. I want bilinear textured drawing of sources with alpha to run about as fast as drawing opaque sources, and the AVX2 sampling loops to fetch faster. The pixels must stay correct. Where the faster route cannot serve, such as targets with alpha, masked drawing, multiply or reference drawing, drawing must still work as it does now.

At present `kitPrepareTextured` calls `kitPrepareSpan(useAlpha, target)` first and keeps the caller's source and `useAlpha` as given. For bilinear sampling with alpha, the sampling then goes through the alpha-weighted path. `pickOpaqueOrWeightedEight` checks whether all four neighbours are opaque. If any is not, it falls to `bilinearWithAlphaEight`, which weights each neighbour by its alpha and divides by the alpha sum. That per-sample weighting and division is the cost. It is also why transparent sources lag so far behind opaque ones, which only need a plain interpolation.

The fix is to sample a premultiplied copy of the source. Premultiplied pixels interpolate exactly as opaque ones do, with no weighting and no division. The blend then has to treat the sample as premultiplied colour. So for bilinear with `useAlpha`, I ask `kitPreparePremultipliedSpan` for an operation. If it returns one that is not `nothing`, I take a premultiplied view of the source into `d.source`. On success I clear `d.useAlpha`, so the sampler uses the opaque interpolation. Ordering matters here. Making the copy may finish recorded draws, and those can prepare spans on the same thread, which would invalidate the returned reference. So I copy `*op` into `d.op` before making the copy. `d.source` and `d.useAlpha` must be set from the caller's values before this block, so the premultiplied view can replace them. `kitPrepareSpan` and the `nothing` check move below the block.

Fallbacks need care. `kitPreparePremultipliedSpan` returns null for targets with alpha, under the mask screen, for multiply (mode 4) and in reference drawing. If that happens, or if the copy fails, `d.op` is overwritten by `kitPrepareSpan(useAlpha, target)`. `useAlpha` is then the caller's value, so behaviour stays as before. Nearest sampling does no interpolation, so it keeps the old route. The early return on `d.op.nothing` still applies to whichever operation wins.

Separately, the gathers. `bilinearInsideAvx2` and `acrossAvx2` use `_mm256_i32gather_epi64` with scale 4 to fetch adjacent pixel pairs. `pickOpaqueOrWeightedEight` uses four 32-bit gathers at the offsets 0, 1, pitch and pitch+1. Plain loads run faster than the gather. I store the index vector to an aligned array and do four 64-bit loads per register, which gives the same layout the gather gave. The reads cover the same two pixels per index, so the memory touched does not change. In `pickOpaqueOrWeightedEight` I need left and right pixels separately, in sample order. So I split two pair registers with `_mm256_shuffle_ps`, taking even or odd dwords. That leaves samples 0 1 4 5 and 2 3 6 7 in the halves, and `_mm256_permute4x64_epi64` with (3,1,2,0) puts them back in order. The `long long` casts of `top`, `bottom`, `down` and `bothOpaque` go away. The opaque check can test `bothOpaque` directly.

With a premultiplied source the opaque fast path is taken far more often. `pickOpaqueOrWeightedEight` still matters for the fallback routes. The blend side must add the partial-alpha rounding bias for premultiplied samples; that lives in the blend kernels, and I still need to check that the premultiplied operation carries it.

Tests should pin down several things. The gather-free loops must give bit-identical pixels to the scalar bilinear paths, including the tail where n is not a multiple of eight. Bilinear draws of sources with partial alpha must match the exact premultiplied-over formula within the stated bias, for each mode that supports premultiplied colour. Each refusal case should be covered: a target with alpha, the mask screen, multiply and reference drawing must give the same output as before. Finally, a test should record draws pending when the premultiplied copy is made, to check that the prepared operation survives.